Alarms raised during a test run, such as consecutive fails, yield drops, run-rule breaks and Cpk warnings, are lost once the run ends. Reports built from the results store cannot list them. Keep each run's alarms in the store so later reports show them in the order they were raised.

The store keeps runs, rows and readings, and the report builder reads runs back through CStoreQueries (for example RowSpan and FindSerial). Alarms are never persisted, so a stored run cannot say what was raised. The writer side is gaining an alarm table keyed by run_id, with row_number, time_ms, channel, a nullable name, kind and text. The schema version moves to 5. What is still missing here is a read query. I want it to select by run_id ordered by the table's id, which is insertion order, i.e. the order raised. Time could tie between alarms on the same row, so I won't order by time.

Edge cases: name is written only when non-empty, so I read it with ifnull to give an empty string. Channel and row_number come back as int64 and I narrow them to int32. The loop follows the existing pattern of clearing the output, stepping, and returning !Failed() || Fail(). That way a read error surfaces through Problem(), and AddStoredRun can report "could not be read". A test should store alarms for two runs and check that each run returns only its own, in insertion order, with an empty name preserved.